The test suite repeats the same small helpers in several files. This file has its own routine for filling a surface with a colour. Colours are passed to the bitmap writer as three loose byte arguments, so named colours have to be spelled out as `.r`, `.g`, `.b` at every call. Shared colours and picture names are also redefined per file. I want one set of shared drawing helpers that every test uses, with a colour passed as a single value. The tests should read the same everywhere, and a helper fix should apply once. Test behaviour must not change.

This file defines a local `Fill(surface, r, g, b, area = nullptr)`. It maps the colour through the surface's format and calls `SDL_FillRect`. A null area means the whole surface; otherwise an `SDL_Rect` the caller declares. `WriteSolidBmp` takes the width, height and then three `Uint8` channels. So the fixture's setup lists bare triples such as `200, 0, 0` for intro.bmp. The neighbouring play and board tests write `CELL.r, CELL.g, CELL.b` even though they already hold the colour as an `Rgb`.

The problem is duplication, not a bug. Each test file carries its own copy of the fill routine, its own `CELL`/`BLACK`/`WHITE` constants, and in one case its own list of picture names. Each one is a slightly different spelling of the same idea. When the colour type already exists, taking three separate channels forces every caller to unpack it.

I am changing `WriteSolidBmp` to take one `Rgb`. Literal colours then become brace lists like `{200, 0, 0}`, and named constants pass straight through as `CELL` or `ITEM`. Inside, the writer still maps `colour.r`, `colour.g`, `colour.b` through the surface format, so the file it saves is the same.

For filling I am dropping the local `Fill` in favour of a shared `FillRgb(surface, x, y, w, h, colour)` with an explicit rectangle. The optional `SDL_Rect*` version is the obvious alternative the current code suggests. I prefer explicit coordinates because the smaller-picture test no longer needs a named `corner` variable. It just fills 0, 0, 100, 50 in red over a blue fill. Every call site also states what it covers. I still need to confirm `FillRgb` lives in the shared helpers with exactly that argument order.

The main edge case is that whole-surface fills become explicit 0, 0, 480, 272. That is correct only while `engine.screen` and the surfaces made with `MakeSurface(480, 272, 32)` have that size. The tests already assume it, because they compare against 480 x 272 expected surfaces. If the window size ever changed, these fills would leave a strip unpainted rather than failing loudly, so the size is worth keeping in mind. Channel order matters too: the brace lists must stay red, green, blue. I am keeping each colour as written, so intro stays red, menu green and item blue, and the screens can still be told apart by colour.

Other files have to move with this. Every `WriteSolidBmp` caller needs the new signature: the play-state tests, the board-render tests and anything else that writes pictures. The per-file `CELL`, `BLACK`, `WHITE` and `GRAY` definitions go away, so they need one shared home that those files can still see. `kNames` in the hostile-picture tests becomes a shared `PICTURE_NAMES`. In the same pass the event-pushing helpers shrink to a single template that assigns one member of `SDL_Event`. That makes sense to do alongside, though it does not touch this file.

Since this is a pure refactor, the tests themselves are the check. Each screen must still draw its own picture over a white screen. A missing or refused picture must still leave the 10, 20, 30 fill untouched. A 100 x 50 intro must still paint only its corner red and leave the rest blue. If all of these keep passing unchanged, the helpers behave as the old local ones did.